The UI classes in the Qt front end still use carried-over names that say nothing about what they do: CFileFindDlg is really the backup picker, CHyperLinker is a clickable link label, myeditbrowsectrl is the path field with a browse action, CProgressdlg shows loading progress, and CAboutDlg is the about box. The inconsistent prefixes and casing make the code harder to read and search. I want these classes and their headers renamed to clear, consistent names. Behaviour, window titles and visible text should stay exactly as they are, and every caller and test should follow the new names.

Today the ui folder holds CFileFindDlg, CHyperLinker, myeditbrowsectrl, CProgressdlg and CAboutDlg. Each has a header named after its class. CFileFindDlg is a QDialog titled "选择备份". It lists discovered backups through a BackupListModel in a QTableView, and it has two CHyperLinker links for the default folder and another backup folder. Below those are a message line, a myeditbrowsectrl path field, and OK and Cancel buttons. CHyperLinker is a QLabel that switches colour on hover and visit, opens a target on left click unless opening is turned off, and lets tests plug in an opener through a static SetOpener. The names mix a C prefix, lowercase and abbreviations, and none of them says what the widget does.

No logic is broken. The need is readability. I am picking names that describe the role: BackupPickerDialog, LinkLabel, FilePathField, LoadProgressDialog and AboutDialog. This is a pure rename with no behaviour change. I could also rename the accessors, since defaultFolderLink, otherFolderLink and pathField already read well, but I keep them as they are so that test bodies and callers only change at type names. The signals clicked and fileChosen and the slots ShowRowFolder, ForgetRowSelection and BrowseOtherFolder also keep their names. Only their owning class changes in the connect calls.

The headers move along with the classes: ui/CFileFindDlg.h becomes ui/BackupPickerDialog.h, ui/CHyperLinker.h becomes ui/LinkLabel.h, and so on. Each include has to follow. Inside BackupPickerDialog's header the include list changes to FilePathField.h and LinkLabel.h. The member pointers and accessor return types switch to LinkLabel and FilePathField. The constructor keeps its signature: remembered backups, prompts, the starting path text, and an optional parent. The .cpp files get renamed along with their definitions, including the file-local CurrentOpener helper in the link label source, which returns a LinkLabel::Opener. QtUserPrompts::ChooseBackup and ShowAbout build the renamed dialogs. The build file's source list probably names these files too and needs updating. Because these are Q_OBJECT classes, moc output is regenerated from the new headers, and any stale generated files should disappear with a clean build.

Edge cases are mostly about missing a spot. Any leftover reference to the old names fails to compile, which is a good safety net. String-based lookups will not catch it, though. The about text label is found by object name "aboutText", which stays. Window titles such as "进度条" and "关于 Vantrel For iPhone Backup" stay, so nothing user-visible shifts. If any stylesheet or findChild call matches on a class name, it would need a look, but I expect none.

In the selection dialog test, every construction switches to BackupPickerDialog, LinkLabel, LoadProgressDialog and AboutDialog. The opener hook in initTestCase and cleanupTestCase becomes LinkLabel::SetOpener, and the QSignalSpy points at LinkLabel::clicked. The assertions themselves do not change.

The tests should keep pinning down that behaviour is intact. The picker title stays "选择备份". Selecting a row fills the path field, and OK remembers the row for the next opening. Adding another folder appends rows after the default ones. Choosing a single file clears the row selection. A missing default folder shows zero rows with the template message. Link colours follow hover and visit, and clicking does not mark a link visited when opening is off. The progress bar reaches its maximum of 6 after six steps. If all of that passes unchanged under the new names, the rename is complete.